Canceling a generation does not stop the sound track work. The ffmpeg runs that build, loop or fade the audio, or that mux the final output, keep going, so a cancel can hang for a long time. A cancel should end those programs promptly and produce no output.

Today `run` calls `sound->wait()` and only checks `m_progress->isCanceled()` once the audio thread is done. `waitAndDelete` also just waits. The `EncodeUtil` objects built in `writeOutput` and `convertTrackToWav` run ffmpeg with no way to stop it. So the cause is that nothing ever tells a running tool to quit.

I'll add `stopRequested()`, which latches a plain `m_stopped` the first time a cancel is seen. Once canceled, the thread stays canceled even if the session flag changes later. It is asked only on the calling thread, so it needs no atomic. `waitForSoundTrack` waits on the audio thread but asks it to stop on a cancel, and returns false when canceled. `tools()` builds an `EncodeUtil` in the work folder that ends its program on a cancel. That is why `writeOutput` loses its `const`: `tools()` goes through `stopRequested()`, which can set `m_stopped`.

The deleter should also request a stop before it waits. `PrepareAudioThread` needs `requestStop`, needs to pass a stop check into `EncodeUtil`, and must leave an empty result when stopped. Tests should stall the tool in each step (joining, cutting, looping, fading), then request a stop. They should check that the stalled program is gone, that the thread finishes, and that `resultPath()` is empty.